The database needs a durable record, in page 0, of how far the primary's replication epochs have gone: the highest epoch a log of this database reached, and whether an epoch ever began after a frame that was not its log's last. Today nothing records this. Replication cannot trust it unless it survives a crash, including at sync off. It also has to stay consistent with the commits and the txid counter page 0 points at, even while another transaction is still open. Recording the same or less must not cause a write.

At sync off, commits write no page 0, so the header on disk can lag far behind the log pages in cache. The helper that flushes the log and then publishes the header is the right base. It takes the pager and log mutexes, flushes and syncs the cached log pages, and only then writes a header with max_node_id and next_txid taken from live state. If I route the epoch record through the same helper with an optional epochs argument, page 0 can never point at log pages that are not yet on disk. The next_txid it stores also covers a transaction that has begun but not committed. Writing the epoch fields into the header on their own would be simpler, but it would leave a header whose log pointer might be stale.

The new header fields merge rather than overwrite. The stored reached epoch is the max of the old and new values, and the flags are OR-ed, so a lower epoch keeps the higher one while a history-cut flag still gets added. Under the header lock I first check whether merging changes anything, and if it does not I return without flushing. That is the "nothing written" case. With epochs, the header goes out through publish_header rather than the staged path, because this is a change of its own. Read-only databases and refused writes fail up front.

The test runs at sync off. It commits one node, then opens another transaction on a separate thread, creates a node there and records epoch 5. Recording epoch 4 must leave page 0's change_counter the same. Recording 3 with the flag must keep 5 and set the flag. After dropping the database without close and reopening it, the epochs must persist, node 1 must exist, node 2 must not, and next_txid must exceed the open transaction's txid.